In the 일반관리 main shell, the master-data menu items VAI020, VAI030 and VAI040 are listed but do nothing when chosen, because no screen is attached to them. They should open their maintenance screens the same way the VBI020 slip screen already does, so users can maintain this master data from the menu.

Right now TfrmV0Main::dispatchTable() pairs every program ID with a factory. Most entries, including VAI020, VAI030 and VAI040, have an empty one ({}), so the shell has nothing to build for them. VBI020 is the only entry with a real factory, makeScreen<TfrmVBI020>(). The screen classes TfrmVAI020, TfrmVAI030 and TfrmVAI040 under screens/master now exist, so wiring them up follows the same pattern. I include their headers and replace the three empty slots with makeScreen<...>().

I don't want to add a separate switch or registration path. The table is the single place the shell looks, and keeping the IDs in their existing order leaves the menu layout as it is. The other empty entries stay unwired for now. The new screens probably depend on framework pieces such as the maintenance base classes and the shared transaction handling, which I still need to check before relying on them. A test should confirm that dispatching each of the three IDs builds a widget of the right class, and that the empty entries still behave as before.